Limits on archive unpacking apply to each archive alone, so an archive that holds other archives gets around them. Each inner archive stays within the byte and entry limits, but together they can go far beyond. One auto-load run should share a single budget across all its archives. An archive that would push the run over the limit is refused with a message saying it is over together with the ones unpacked before, and a refused archive costs nothing. Separately, entries with the same name in different stored folders must all be kept when unpacked flat, not lost.

Today `zarc::extractFlat` checks a `zarc::Limits` (bytes and entries) against one archive only. When the auto-load unpacks an archive and then finds archives among the files it produced, each of those starts again from zero. An archive of three archives of zeros, each under the byte limit, therefore all unpack, and the run writes far more than the limit was meant to allow. With the real limits the same applies to entries: the nested auto-load case in the other test file has two inner archives of 5,001 entries each, and together they exceed 10,000. The fix is to carry a running tally across the whole run.

I could reset or tighten the limits per level instead, but that gives no sound bound. The simplest honest rule is one budget for the run. So `extractFlat` takes an optional pointer to a usage tally with `bytes` and `entries`. It checks the archive's own totals plus what the tally already holds against the limits. Only when the archive is unpacked whole does it add that archive's totals to the tally. A refused archive must leave the tally untouched, or one oversized archive would starve the ones after it. The error text has to say the archive is over the limit only "together with the archives unpacked before", so the user is not puzzled by an archive that is small by itself. The report's `limitHit` still gets set, and nothing of a refused archive may be written to the folder. The auto-load side then has to pass one tally through every extraction in a run, archives found inside archives included. An archive it refuses goes to "refused", and the run is not complete.

The flat layout drops stored folders, so `a/price.txt` and `b/price.txt` both map to `price.txt`. I need to check what happens now. Probably the later entry overwrites the earlier one, or the extraction fails. Both are wrong. I want later ones renamed with " (2)", " (3)" before the extension, in the order the entries appear, and the report lists the names actually written.

The test uses limits of 500000 bytes and 2 entries. It unpacks a 300000-byte single-entry zip and checks the tally reads 300000 and 1. Next it refuses a second copy with the "together with" message and the tally unchanged. Then it refuses a two-entry zip (3 entries in all) and checks `a.bin` never appears. Last, it unpacks three `price.txt` entries from different folders without a tally. The report must read "price.txt", "price (2).txt", "price (3).txt", and each file must hold its own contents.